Public window calls such as ShowWindow, GetWindowRect, MapWindowPoints, GetWindowLong(Ptr), SetWindowLong(Ptr) and SendNotifyMessage each look up a window and, on a bad handle, set ERROR_INVALID_WINDOW_HANDLE by hand. I want that reporting defined once and applied the same way everywhere.

Each of these entry points currently calls CWindowManager::FindLive under the lock. If that returns null, the caller sets ERROR_INVALID_WINDOW_HANDLE itself and bails out. That block is copied into ShowWindow, GetWindowRect, GetClientRect, MapWindowPoints (twice), the window-long getters and setters, EnableWindow and SendNotifyMessage. I'll add CWindowManager::FindOrFail, which wraps FindLive and sets the last error on a miss, and switch those callers to it. I'm not changing FindLive itself. It is probably also used on internal paths where a missing window is normal, and those should not overwrite the caller's last error.

Once the callers go through FindOrFail, GetWindowRect and GetClientRect share one ReadRect helper. The extra-byte paths of GetWindowLong and SetWindowLong share ExchangeExtraLong, which reports kErrorInvalidIndex separately and returns 0 on any failure. GetClientRect always went through this same null-check. Now, in both rect calls, a live window with a null rect no longer sets the handle error, and that needs a look. Tests should check that a stale or destroyed handle yields ERROR_INVALID_WINDOW_HANDLE from each converted call. They should also check that a bad extra index still yields kErrorInvalidIndex.